The open dialog learns that a folder scan has ended only at the next tick of its poll timer, so the listing lags behind the last read. The scan should tell a waiting caller the moment its reads end, once, and never after being cancelled.

Today FolderScan::State::Work decrements working under the mutex. When the count reaches zero it marks progress.finished and notifies finishedChanged. That wakes Wait(), but a caller on an event loop, like the open dialog, only notices on its next poll. I want an optional callback in the scan's Options, called in that same finishing branch. Calling it there makes it fire exactly once and under the lock, so it must be quick and must not call back into the scan. It is skipped when cancelled is set. Cancel() sets that flag before it takes the lock, so once Cancel() has returned the callback cannot run.

Since Options gains a member, the existing brace initializers, ScanFolder among them, pass an empty callback. The dialog can then emit a queued signal and cancel the scan in its destructor. Tests should pin down that the callback runs once at a normal end, with one, three and sixteen readers, and never runs after a cancel.